The `sheet` command writes its PDF to whatever name `--pdf` receives. If someone passes the meter file's own name by mistake, that file is overwritten. The command should name the output the way the form's "Export Datasheet as PDF..." does, so a meter file is never clobbered, and it should report the name it actually wrote.

Today `CliProgram::Sheet` takes the `--pdf` value as it is and hands it straight to `SheetPdf::Write`. Running `sheet 41A_Template.mtr --pdf 41A_Template.mtr` therefore replaces the meter file with a PDF. The form's export appends ".pdf" when it is missing, so I want the same rule here, checked without regard to case. A meter name then becomes "41A_Template.mtr.pdf" and the original file stays as it was. Since the name can now differ from what the user typed, the command prints it after a successful write. I skip that line when `--text` is given, because the sheet's lines go to standard output there.

One case survives the suffix rule: a meter file that itself ends in ".pdf". I compare canonical paths and refuse with `kBadInput` if they match. The help text in `CliHelp` needs to describe the rename and the printed name. The test must pin down that the printed name is "41A_Template.mtr.pdf", that the meter file's bytes are unchanged, and that the new file starts with "%PDF".